Loading a preset currently overwrites the instance's oversampling choice with whatever the preset file holds. That choice is about the machine and the session, not the sound, so a preset should leave it where it is. A session restore should still bring it back. At the same time, the per-session settings are spread across separate places: gain match, render quality, saturation style, editor zoom and the current preset name with its modified mark. They should be held and restored as one coherent session state, with no change to how old sessions and preset files open or how sessions save.

Today the per-instance settings live as separate atomics on the processor's shared block: `autoGainEnabled`, `renderOversampling`, `cleanSaturation` and `editorZoom`. The preset name and modified flag are a separate `currentPreset` on `EditSession`. The state tests poke these fields directly, and `loadPreset` and `savePreset` take `session.currentPreset`. I am gathering all of this into one session-state object on the processor. It exposes the switches and accessors for the preset status and the editor zoom. The scattered atomics go away, so every reader, the tests included, has to move over. The parameter layout header also moves from the plugin folder to a settings folder, so every include needs updating.

The behavioural part concerns presets and oversampling. A preset file written by 1.1.0 stores the oversampling parameter, set to 4x in the Lead Vox fixture, and `loadPreset` applies it like any other value. I want a preset to carry only the sound. The loader should still read the file's oversampling entry so that older files parse cleanly, then ignore it. A full state restore, which is what a host does with a session, keeps restoring oversampling exactly as before. I could have stopped writing oversampling into presets altogether. But files already on disk contain it, so ignoring it at load time is the only way to get one rule for old and new files alike.

In this test file, the 1.1.0 fixture test has to change its expectation for the loaded preset. It still expects slot B's values, with oversampling at 0, which is a fresh instance's default, rather than the file's value. The preset status check moves to `sessionState.preset()`. The session half of that test must stay byte-identical on re-save. It must still report render quality 0 and classic saturation for a session from before that choice existed, and it must keep gain match on and zoom at 1.5. That confirms the restructuring does not change the saved format.

The other edits in this file are mechanical. Writes become `setSwitch` calls with a member pointer into the switches struct, so that a change passes through one place that can notify listeners and take part in undo. Reads become `switches().field`. The rest has to keep working unchanged. That covers the missing-attribute cases, the clamping of out-of-range render quality, render quality staying out of the A/B slots and undo, and saturation being written only when clean. The same goes for the concurrent restore test, where gain match must end up true after a restore while another thread processes blocks.

Outside this file, the factory preset tests stop expecting oversampling 0. They instead check that the instance's prior oversampling value, for example 2, survives choosing a program. The editor undo tests need a way to restore a session with given slots through the new object followed by a host state round trip, because `EditSession::restore` no longer owns that. The undo gesture table switches to `setSwitch` as well. The render quality setter on the processor probably goes too, so the render quality undo tests still need a look.

The edge cases I care about are these. A restore whose root attributes are missing leaves each setting as it was, not reset. A preset load must not count as an oversampling change for undo. Saving twice must give identical bytes. The tests should pin down three things: presets leave oversampling alone, sessions still carry it, and the 1.0.0 and 1.1.0 fixtures open and re-save unchanged.